Some of the test code for the command runtime, and a few neighbouring sources, don't match the project's formatter output. Several lines in the test harness and test cases run past the column limit: the one-line `start()` and `call()` helpers, the throwing `deorganize` lambdas, the `Case` list, and the quick-organize assertions. Elsewhere, lines are broken earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter exactly, with no change in behaviour.

The test file's `Harness` is built from compact one-liners. `start()` constructs the `CommandRuntime` with `RuntimeOptions{.bodies = bodies}` on a single line. `call_async` hands `runtime->invoke` a lambda that fulfils a shared promise. `call` simply blocks on that future. Several tests also set `h.bodies->deorganize` or `failing.bodies->deorganize` to a lambda whose body is written inline. Each of these lines is long enough to exceed the column limit the formatter enforces. The same is true of the range-for over `Case` values in the failed-analysis test and of the `tail` expression in the quick-organize test. None of this is a logic problem. The code just doesn't look like what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The matching sources show the same drift the other way: a lambda capture list in the undo worker and a test-table entry ending in `"NO_ACTIVE_PLAN", ""` are split across lines even though they would fit on one. I'd rather fix the whole lot in one whitespace-only change than leave it to leak into the next functional one.

So I'll run the formatter over the affected files and accept its output. I won't hand-tune individual lines. I could rewrite the long lines to be shorter, for example by hoisting the quick-organize argument string into a local or by naming the shared error text. But that would change how the tests read, and it would still leave the formatter as the final authority. Reformatting alone keeps every token the same, so reviewers only need to confirm that nothing beyond whitespace and line breaks moved.

There are a few places where the layout needs checking rather than trusting. Raw string literals such as `R"("executed":true,"execution":{"applied":"p"}})"` can't be split, so the formatter has to break elsewhere. For `tail`, it breaks after the `=`. In the `quick_organize_folders` call, the break falls at the `+` joining the prefix to the `autoExecute` tail, with the ternary aligned under it. That concatenation has to stay exactly as it is, because the JSON must end in `true}` or `false}`. The braced list in the range-for becomes a hanging initializer list. I need to check that both `Case` entries and their trailing strings remain intact, since `SCOPED_TRACE(c.level_message)` and the expected log text depend on them.

Beyond this test file, the same formatting pass touches at least two other files. One is a review-commands test fixture: its `PlanBuilder` lambda parameters now wrap, and one table row is joined onto a single line. The other is the runtime source that holds `run_analysis_step` and `undo_session_command`, where a capture list is rewrapped in one place and joined in another. I should still check whether any other files under the formatter's scope have drifted in the same way. It makes more sense to catch them in this pass than to leave them for the next person's change.

This adds no new behaviour, so there's nothing new for a test to pin down. What matters is that every existing test in these files still compiles and passes unchanged: `BusyProtocol`, `LongOperations`, and `ReviewCommands`, including the exact-match payload and log-message checks. It's also worth running the formatter once more on the result to confirm it reports no changes. That is the real check that the files now match its output.